The "Last update" timestamp written into the settings file header is built by its own local date formatter. Several other places build the general date, the current time and elapsed-time strings the same way, each with its own copy and its own rules. These copies can drift apart. The stamp should match the application's single general-date rendering, so every timestamp in the program looks the same.

In this file, SettingsFileText stamps the header with a local GeneralDate(QDateTime). It takes vb::UserLocale(), removes any "t" run from the long time format with a regular expression, and then joins the short date and that time. Elsewhere, frmMain has its own GeneralDateText built on QLocale::system() that strips 't' and parentheses character by character. The link code has a NowText and more than one ElapsedText. These are near-duplicates with slightly different locale sources and stripping rules, so a timestamp's look depends on which copy runs. vb::GeneralDateText(OleDate) already exists, and I'm adding NowText and ElapsedText beside it. So I'll convert `now` with OleDateFromQDateTime and call vb::GeneralDateText. Keeping the QDateTime helper and just pointing it at the shared logic would leave two entry points, so I'm removing it. QRegularExpression is no longer needed here.

One behaviour difference: vb::GeneralDateText returns only the short date when the time is exactly midnight, while the old helper always added a time. That matches the rest of the app. Whether it uses the same locale as vb::UserLocale() still needs a look. A test should pass a fixed QDateTime, both midnight and non-midnight, and check that the header line equals vb::GeneralDateText of the same OLE date. It should also check that no time zone marker shows up.